The password prompt for protected control files masks typed characters with whatever the platform style picks. The prompt should always show each typed character as "&", whatever the platform or application style, so it looks the same everywhere. The test for opening a protected file should check this.

Today TPasswordForm builds its PasswordEdit QLineEdit and sets only the Password echo mode. The mask glyph therefore comes from QStyle::SH_LineEdit_PasswordCharacter of whatever style is active, which differs by platform. I want "&" on that one field only. A stylesheet lineedit-password-character property could do it, but it would sit in a string. Setting the character on the application style would reach every line edit. A small QProxyStyle that answers '&' for SH_LineEdit_PasswordCharacter and hands every other hint to the base style keeps the change local. I attach it with setStyle on m_edit and parent it to the edit so it is freed with the edit. QWidget::setStyle does not take ownership, so the parent is needed.

In the test, AProtectedControlFileOpensWithItsPasswordOnly already finds PasswordEdit and checks the echo mode. I add a check that edit->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) equals '&'. That needs the QStyle include. The rest of the flow stays the same: set the password, click OkButton.